Native views of view elements behave differently in the scrolling DOM view than in the plain document view. The plain view keeps each native view by element id, hands it back to a new tree (such as a reused cell) with the same id at its new frame, and drops views whose id is gone. The scrolling view does this in its own way: it binds the tree before laying it out and keys views by id alone. Both should host native views the same way, including two elements sharing an id, so content looks and reuses views identically in either.

Today KRDOMView and KRDOMScrollView each carry their own copy of the hosting logic. Each walks the tree to set itself as the delegate, unbinds recursively while leaving elements claimed by another host alone, and detaches kept views in its destructor. Each also keeps its own map of native views. KRDOMView's map holds a KeptView record per id. On setElement it removes every kept view from its superview, swaps trees, lays out, binds the new tree, and then erases any kept view that was not re-parented. KRDOMScrollView's map goes straight from id to view, and its elementViewForId takes a const std::string& where the plain view takes a string_view.

The visible mismatch is in ordering. KRDOMScrollView::setElement binds the new tree and only afterwards calls reloadContents(true). Binding is what runs a view element's code and adds its native view, so the view is probably placed from a frame computed before layout. The plain view lays out first and binds second. The id-only map in the scroll view is also suspect when two elements share an id. I expect one to overwrite or steal the other's view, though I still need to check the part of krDOMElementAddView that is cut off here.

I could patch the scroll view into line by reordering its calls and copying the KeptView bookkeeping. That leaves two copies to drift apart again. Instead I'll move binding, unbinding, the kept-view table, teardown of the old tree, put-up of the new one, and destructor release into one KRDOMElementHost, constructed with the owning view as both the view and the delegate. Each class keeps its own ordering around that object. The plain view does takeDownTree, then layoutToBounds if auto layout is allowed, then putUpTree. The scroll view does takeDownTree, then reloadContents, then putUpTree, with a comment saying the layout has to come first. viewBindElement, viewUnBindElement and elementViewForId shrink to forwards. The scroll view's lookup switches to string_view, which any caller passing a std::string still converts to implicitly. The includes for KRDOMLayer, KRDOMViewClass and ViewKRDOMElement leave both sources, and <map> leaves the plain view's header.

Edge cases to preserve: elements already bound to another host must keep that host when we unbind. Destruction must not call back into a view whose weak links already read null. Twins with one id must each get their own native view. A view whose id is missing from the new tree must leave its superview and stop being returned by elementViewForId. Until that next tree arrives, it must still be kept.

The test should run the same scenario against both hosts. The first tree has two "twin" views and a "gone" view. Twins should be distinct, parented to the host, and placed at their laid-out frames, and "gone" should be retrievable by id. A second tree holds one "twin" at a new frame. It should get the first twin's view back, moved to the new frame and still parented. The other twin and "gone" should be detached, and lookup of "gone" should return null.